When a trace import file carries a required caption twice, for example two "批号" columns, it is read anyway, and which of the two columns supplies the values comes down to chance. Such a file should be refused as a whole, with a message naming the caption and the row it sits in, the same way a file missing a required caption is refused. A test should cover both refusals.

ReadImportSheet searches the first rows for a caption row, records each known caption's column in `at`, and throws a HostError when "物料代码" and "批号" cannot be found together. When a caption appears in more than one column, only one of those columns ends up in `at` and the others are quietly ignored. That is the bug. I will add a check right after the caption row is settled: walk every cell of that row, and if a cell's trimmed text equals a known caption whose recorded column is a different one, throw "第 %1 行的标题“%2”出现了不止一次。". The row number comes from the sheet's first column, so it matches the row the user sees. I prefer refusing over picking the first or the last column, because either choice would write data the user never meant to import. Optional captions repeated should be refused too, so the check covers all import columns, not only the two required ones.

In the import test I want one case for each refusal. I write each content to a CSV in the test directory, call TraceImport::Prepare, and expect a HostError whose Description contains the expected text. A file with "物料代码,数量" and no "批号" should hit the existing missing-caption message. A file with "物料代码,批号,批号" should report the repeated "批号" on row 1. If Prepare does not throw, that also has to be reported as a failure.